Every call to the JNI grabImage entry point creates its own capture session. That session mallocs a frame-sized row buffer for preparing the stereo image and frees it when the session closes. Java callers may call from many different threads. Each of those threads can end up keeping a frame-sized block in its own malloc arena, so memory use grows with the number of threads that have ever grabbed a frame. One-shot grabs should reuse a single buffer across calls. Sessions that own their buffer should keep behaving as they do now.

Right now CaptureSession keeps a unique_ptr with a free deleter plus a rowBufferSize_. In grab() it reallocates whenever rowBufferBytes(flycaptureImage) differs or the pointer is null. closeCamera() and the destructor reset it. That suits a long-lived session. grabImage, though, builds a fresh CaptureSession on the stack for every call, so each call mallocs and frees a frame-sized block. When those calls arrive on different threads, per-thread malloc arenas can each keep such a block.

My plan is to move the keep-or-grow logic into a small RowBuffer type with reserve(size) and free(). The session holds an ownRowBuffer_ and a rowBuffer_ pointer. The default constructor points the pointer at its own buffer. A new explicit constructor takes a RowBuffer& that the caller keeps alive and guarantees no two sessions use at once. grab() calls rowBuffer_->reserve() and passes the result to flycapturePrepareStereoImage and triclopsBuildPackedTriclopsInput. A null result is still reported as the allocateRowBuffer "out of memory" failure. closeCamera() and the destructor free only ownRowBuffer_, so a shared buffer outlives the session. In grabImage, a function-local static RowBuffer is shared by every call. That depends on callers taking turns with the camera, so I will document it in the header.

I could have changed grabImage to hold the session statically instead. That would keep camera contexts alive between calls, which is more change than the problem needs. RowBuffer::reserve must keep today's behaviour: reallocate only when the size differs or nothing is held, and return null for a zero size. A test should pin down several things. Repeated reserve calls of the same size return the same pointer. A size change reallocates. A shared buffer is still intact after the session closes or is destroyed. A default session still releases its own buffer.